The spatial test suite only checks that the properties sweep reaches more than 80 registered classes. Nothing there notices a registered class that sits outside the class inheritance tree, or one whose parent's published properties do not come before its own. Such a class can slip in unnoticed. The spatial suite should fail and name each class that breaks this rule.

Right now this file only asserts that sweep::EveryRegisteredClass() exceeds 80, so it counts classes and says nothing about their place in the inheritance tree. The sweep helper in tests/framework/core/published_properties_sweep.h now offers ClassesOutOfTheTree(), and the registry tests in the framework suite use it. The spatial classes register themselves only when the spatial code is linked in, so the same check has to run here too. Otherwise the spatial classes would never be checked against the tree.

I'll add a separate fixture alias, RegisteredClassesTest, over SpatialTest. The new test is about the class tree, not about reading properties as text, so it should not sit under the existing fixture. I'll compare the result with an empty std::vector<std::string> rather than check a count or emptiness. That way a failure prints the names of the classes that are out of place. I need the <vector> include for this. An empty list is the only result the test should accept.